Every simple tool that wraps a shared service (the vault management operations, secret_list, secret_resolve_preview, the browser tools) spells out the same boilerplate. Each one declares an immutable class holding a shared_ptr to its service, with Input/Output aliases, a constructor and a run() that forwards the call. The copies drift in comments and small details, and each new tool costs a page of code. I want these tools defined by their behaviour alone. The way they run, report errors and read their inputs must stay the same.

Today ManagementTool and ManagementListTool are class templates over an Operation. Each holds a std::shared_ptr<VaultClient> and forwards run() to vault_->template run<Operation>(input), or passes NoArguments{} for the list variant. The secret list and preview tools and the browser tools repeat that shape by hand. Apart from browser_navigate's static helpers, the only part that differs between them is the one call inside run().

The shared header in mcp/tools/ToolServices.hpp will hold a ServiceTool template over a service type and a run function pointer. It keeps the service and exposes the Input and Output taken from that function, which is either (Service&, const Input&) or (Service&). Here I reduce the two templates to free functions, runOperation and runListOperation, which take a VaultClient& and call vault.template run<Operation>. The tool types become aliases to ServiceTool over those, and the existing aliases such as SecretCreateTool keep their names. I prefer a common base over a macro or over repeating the class per tool because browser_navigate still needs static helpers. It can derive from the base and inherit its constructor, which a macro would make awkward. This header no longer needs <memory> or <utility>. Callers that built these tools from shared_ptr<VaultClient> probably have to be checked against whatever constructor ServiceTool offers. BrowserFillTool is separate: it gains a name and can be built from the shared services.

Tests should confirm that each alias still exposes the same Input and Output records. They should also check that run forwards to the vault exactly once and that client errors pass through unchanged. Both the one-argument and no-argument forms need coverage.